Loading a dump file accepts any path that yields bytes. When a caller expects an ordinary file and is given a FIFO with no writer, the open blocks indefinitely. Other non-regular paths are read rather than refused. Callers that need a plain file should get an immediate, recognisable refusal for anything else. The existing permissive loader must keep working unchanged.

Right now `LoadDumpFile` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, and reads whatever comes back. That suits pipes and devices, so I'll keep it as the permissive entry point. The trouble is callers that want only a regular file. A blocking open on a FIFO waits for a writer, so checking `S_ISREG` after the open comes too late. I'm moving the body into an internal `LoadDump(path, regularOnly)`. In strict mode it adds `O_NONBLOCK` to the open, which makes a FIFO open return immediately. A regular file reads the same either way. After `fstat`, any non-regular mode sets `notRegular` plus a reason string, closes the fd, and returns before any byte is read. The permissive path passes false, so its flags and checks stay as they are. The `fstat` failure path already closes the fd.

The header needs the new `notRegular` field and a declaration for `LoadRegularDumpFile`. Call sites that expect a plain file probably should switch to it, and each one needs a look. Tests should pin down four things. A writerless FIFO must return promptly with `notRegular` set. A directory must be refused the same way. A regular file must still load its bytes. `LoadDumpFile` must still read from a pipe.